When a --webhook is rejected or its secret file can't be read, the error messages don't say enough. The address message gives no hint that a user part, blanks or a fragment are also refused. A failed secret file read doesn't say which --webhook it belongs to. Operators with several webhooks need clear, attributable startup errors.

Today ReadWebhooks rejects a URL that fails web::notify::IsWebhookAddress with only "is no http:// or https:// address". Judging from what the text should now promise, that check probably also refuses addresses with a user part, blanks or a fragment, and that still needs confirming in IsWebhookAddress. So an operator who passes a well-formed https URL carrying credentials gets a message that looks wrong. I'll widen the text to name those conditions.

The second gap is ReadSecretFile. When it throws (missing file, unreadable, and so on), its Error mentions only "--webhook-secret-file", with no link to the webhook. With several webhooks, that's ambiguous. I'll catch Error around that one call and rethrow with the URL as a prefix, keeping e.message_text(). I won't add a parameter to ReadSecretFile, since other callers share it. The existing "holds no webhook secret" message already names both the file and the URL, so it stays as is. Tests should cover a URL with a user part getting the new message, and a missing secret file giving an error that contains the webhook URL and the original reason.